The HTTP-over-stream plumbing (file-descriptor streams, deadlines, the request and response types, plugin info encoding and the protocol client) currently lives inside the pipe client's own directory and namespace. Other code, such as the agent core simulator, has to reach into the pipe client to use it, even though it has nothing to do with dialling the agent core. I want that plumbing to live in a shared common location of its own, so that both the pipe client and other tools depend on it directly. The pipe client's behaviour, its error messages and its tests must stay exactly as they are.

Right now the pipe client code sits in the same namespace as the stream and protocol types, so it names FdStream, ProtocolClient, clientHTTP, Request, Response, PluginInfo, Deadline, DeadlineAfter and EncodePluginInfo without any qualification. DialPipe opens a non-blocking Unix socket, wraps it in an FdStream, and retries connect until a deadline from DeadlineAfter(limit). dialAgentCorePipeImpl dials AgentCorePipePath, checks the peer uid, sets an exchange deadline and returns a clientHTTP over the shared stream. Client::SendToAgentCore and SendDone build a Request, encode the info and read a Response. All of that depends on the types being reachable from inside the pipe namespace.

The protocol and stream headers are moving to a common plugin area, and their contents move into a plugin namespace. That breaks every unqualified use here, and the only thing the pipe client needs is to name those types where they now live. I will qualify each use with plugin::, both in this implementation and in the pipe header: the DialPipe and dialAgentCorePipeImpl return types, the Client constructor, the member protocol_, and the SendToAgentCore and SendDone parameters. The header's includes switch to the common plugin protocol and stream headers. DialAgentCorePipe is declared through decltype of dialAgentCorePipeImpl, so it follows the new signature on its own.

The code suggests a shortcut: put using-declarations or a namespace alias into the pipe header so the bodies compile untouched. I'd rather not. That would keep the pipe namespace acting as a re-export of the protocol types, which is exactly the coupling this change removes, and callers such as the simulator would keep writing pipe::Request for something the pipe client does not own. Explicit plugin:: qualification makes the dependency visible at each use.

Nothing about behaviour should move. The socket flags, the EINTR retry and the back-off in the connect loop stay as they are, and so do the uid check, the kAgentCorePipeError text, the "/installcomplete" path, and the INFO logging on the 200 and non-200 paths. One edge worth watching is name lookup. From inside the pipe namespace, plugin:: has to resolve to the sibling namespace under the shared parent, and nothing local may shadow it. The simulator currently writes pipe::FdStream, pipe::ReadRequest, pipe::WriteResponse and pipe::Deadline with kNoDeadline, and all of those need to become plugin:: as well. The build rules probably list the old header paths and the dependency between the pipe library and the protocol code, so they still need a look.

The existing pipe tests are the right pin. The reply body, the X-Request-Id into TransactionID, the immediate failure with "No such file or directory" and "Connection refused", the backlog-limit timing and the over-long path error should all pass with only type spellings changed to plugin::. Any change to their assertions would mean behaviour moved, which must not happen here. The simulator should still compile and answer the same way.